The side panel's checkable controls only work with settings held as standalone bool variables. This covers enable checkboxes, the checkboxes on flat group boxes, and the toggle buttons on collapsible group boxes. Some options probably live in a form that a plain bool pointer cannot address, such as bits inside a flags word, so they cannot get these controls, or need awkward shadow copies. The panel should bind to those options directly, and change tracking and reset-to-stored-value should keep working the same way for them.

Right now every checkable row takes a bool* refValue. addEnableCheckBox reads it to set the initial checked state. checkBoxRefs_ stores it so computeChangeState can compare box->isChecked() against *ref, and resetControl can restore it. For toggle buttons, addCollapsibleGroupBox wraps the pointer in a ParamTranslator<bool>, keeps it in translators_ and toggleRefs_, and compares and restores through translator->value(). Everything comes down to dereferencing a raw bool pointer. That is the limitation: a flag that is not an addressable bool cannot be referenced at all.

Rather than widening ParamTranslator's template or adding a second map keyed on some bit index, I want one small value type in ParamTranslator.h that refers to a flag wherever it lives. It needs to be testable for null, so the existing "if (!ref) return s" and "if (refValue)" guards keep their meaning, and it needs a value() accessor. A matching translator type replaces ParamTranslator<bool> for the toggles, so toggleRefs_ holds that and the toggle paths call translator->value() as before. Because the reference is passed and stored by value, the header now has to include ParamTranslator.h instead of relying only on forward declarations. addCollapsibleGroupBox, addFlatPanelGroupBox and addEnableCheckBox all change their parameter type. Callers that pass &someBool probably still compile if the new type converts implicitly from bool*, but I still need to check each call site, including ones passing nullptr.

A test should cover both a plain bool and a non-bool-backed flag. It should confirm that a null reference leaves the checkbox or toggle untracked. It should also pin down three things: computeChangeState flags a change only when the widget differs from the stored value, resetControl restores that value for both checkboxes and group-box toggles, and the initial checked state in addEnableCheckBox matches the referenced flag.